Several loaders each spot byte-order marks and decode UTF-16 on their own: the delimited-text importer, the JSON sheet loader, the general text decoder, the line-ending sniffer and the macro file reader. Each has its own slightly different copy of the same byte-level logic. These copies can drift apart, so the same file could decode one way as a CSV and another way as a macro or sheet. I want all of them to detect marks and decode UTF-16 with one shared behaviour. The CSV path should still produce the same UTF-8 text it does today.

Today `normalizeTextEncoding` reads the raw bytes itself. If the input starts with EF BB BF, it drops those three bytes. If it starts with FF FE or FE FF, it walks the rest in two-byte steps, choosing little or big endian from the first byte. It joins a high surrogate with a following low surrogate, turns any surrogate still unpaired into U+FFFD, and appends UTF-8 through the local `appendUtf8`. Input with no mark is returned as it is. Separately, `sheetToDelimited` and `sheetFromDelimited` convert cell text with `toUtf8Text` and `toWide` from the sheet's control_text header.

The problem is duplication, not a wrong result in this function. The same BOM test appears, with small differences, in `decodeText`, `endsLinesWithCrLf`, `sheetFromJson` and the macro reader, and the same UTF-16 loop appears in `decodeText` and `endsLinesWithCrLf`. I am moving all of them onto the shared base helpers: `stripByteOrderMark` to detect and strip the mark, `utf16Units` to turn bytes into code units in a chosen `ByteOrder`, and `utf16ToWide` plus `toUtf8` to get back to UTF-8. With everything on those helpers, a file decodes identically whichever loader opens it. The cell conversions move to `base::toUtf8` and `base::utf8ToWide` for the same reason, and then this file no longer needs control_text.h. I could keep the local loop and only share the mark detection, but that would leave the decoding itself duplicated, which is most of the risk.

The edge cases need care, because this decoding is now delegated.
- An odd trailing byte: the current loop stops at `i + 1 < bytes.size()`, so it silently drops that byte. `decodeText` appends U+FFFD for an odd byte itself, which suggests `utf16Units` drops it too. CSV import should therefore keep dropping it, but I should confirm.
- Lone surrogates: I have to check that `utf16ToWide` followed by `toUtf8` still turns them into U+FFFD instead of emitting invalid UTF-8.
- `wchar_t` width: where `wchar_t` is 16 bits, `toUtf8` must pair surrogates correctly.

Input with no mark, or with a UTF-8 mark, still comes back as the text after any mark.

Once the loop is gone, `appendUtf8` may have no callers left here, so I need to see whether it is still used or can be removed. The other loaders change in step: they include byte_order_mark.h in place of the older platform headers.

Tests should cover:
- A UTF-8 BOM is stripped.
- UTF-16 LE and BE input containing a surrogate pair decodes to the right UTF-8.
- A lone high surrogate becomes U+FFFD.
- A trailing odd byte is handled the way it is today.
- Text with no mark passes through byte for byte.
- Non-ASCII cell text survives a round trip through `sheetToDelimited` and `sheetFromDelimited`, and the existing handling of leading '=' and apostrophes is unchanged.